Cleaning up hidden files left behind by an earlier run ignores the folder the caller has already opened and identified. It checks and deletes each file by its full path, which may no longer lead to that same folder. Checks and removals should happen in the identified folder.

Today `clearLeftHiddenFiles` receives a `dir` descriptor alongside `path`, but it never uses it. For each `LeftHiddenFile` it calls `lstat` on the full `file.path`, confirms the entry is a regular file that `journal::StillAsMade` accepts, and then calls `unlink` on that same full path. If the folder named by the path is renamed or replaced after the caller identified it, the check and the deletion act on whatever the path now resolves to, not on the folder `dir` refers to.

I'll make both calls relative to `dir`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat behaviour, and `unlinkat`, both given the file's base name. When `dir` is `AT_FDCWD` I keep passing the full path, so that case behaves as before. If a journal path has no slash, rfind returns npos, and because the pointer is advanced by npos before the 1 is added, the pointer arithmetic is undefined rather than a wrap to 0. This is not harmless. The approach assumes every listed file sits directly in that folder, and callers probably already guarantee this, but it needs a check.

A test should open a folder, rename it away, and confirm that the matching file is removed from the opened folder while a file at the old path is left alone.